When a mart import is refused, because the file cannot be read or its slots break the mart rules, the error box carries a separate "attention" title. Every other error in the program, including the main window's mart refusals, is titled with the program's name. Import refusals should look the same as the rest.

Today askForImportedMart passes uiText(kAttention) as the title to refuse() on two paths. One is a MartFileError from reading the file. The other is a martWriteRefusal whose kind is anything other than EndsInOtherList. The main window's refused handler already titles its message box with kProgramTitle, so the same kind of failure gets two different captions depending on where it is raised. I'll pass kProgramTitle on both import paths and drop the kAttention constant, since nothing else in this file needs it. The text stays as it is, martFileErrorText and martListRefusalText. I'm not switching to the window's new martSlotRefusalText here: an imported list is judged as a whole, and whether slot-style wording fits that case still needs a look.

The guard does not change. EndsInOtherList is still let through, and the nullopt returns keep their current shape. I should check that uiText(134) is not still used somewhere else before treating it as dead. A test can drive a fake UserPrompts through both refusal paths and assert that the recorded title equals kProgramTitle and the message body is unchanged.